Writing child-table rows into an SQLite database is slower than it ought to be. On SQLite each statement costs no network round trip. Most of the time goes into Qt SQL binding the many values of the multi-row INSERTs, not into the inserts themselves. Bulk inserts on SQLite should be noticeably faster. Rows that already exist should still be ignored. Behaviour on PostgreSQL should stay as it is, and so should SQLite setups where the faster path can't be used.

Today InsertRows has two paths. For PostgreSQL it sends all rows as one JSON parameter to a single json_populate_recordset INSERT. Otherwise it loops over chunk sizes 64, 32, …, 1, running multi-row INSERT statements through Qt SQL. Those statements ignore existing rows. For PostgreSQL that design makes sense, because every statement is a round trip. For SQLite there are no round trips, so batching buys little, and binding hundreds of QVariants through QSqlQuery is likely the dominant cost. I want to reach sqlite3 directly: one prepared statement, stepped once per row, with the same ON CONFLICT DO NOTHING tail.

Database gets a sqliteRows() accessor. It returns null for PostgreSQL, or when the driver handle is invalid, is not typed "sqlite3*", or holds a null pointer. It lazily builds the SqliteRows object from that handle. In InsertRows I try it after the PostgreSQL branch. On failure I prefix the error with the database name and return false instead of falling through, since a half-done insert shouldn't be retried another way. When there is no handle, the existing chunked Qt SQL loop remains the fallback. The destructor must reset the SqliteRows object first, so its prepared statements are finalized before the rest of teardown. Tests should check that duplicate rows are still ignored, that NULL and blob values round-trip, that errors carry the database name, and that PostgreSQL takes the JSON path as before.